Network rules that fuse many plain text patterns into one rule (the ones no token key indexes) are slow to check. Every candidate request walks all of the rule's trigram pairs just to decide whether the rule may match. The full match then searches the URL for every pattern in turn, even patterns whose trigrams the URL plainly lacks. Large fused lists therefore cost time in proportion to their size on each request. Such a rule should cost about as much as the few patterns the URL could actually contain, and its match results must not change.

Today a candidate's `url_grams` is one of three things: no grams, a single pair checked by `pair_in`, or, with `kGramList`, an offset into `gram_lists_` holding a count and then one pair per pattern. `url_may_match` walks that whole list linearly and stops at the first pair the URL's `TrigramSet` holds. If it finds one, `for_each_match` goes on to `filter.matches_past_options`, which probably searches for every pattern of the rule. For a fused plain-text rule with many patterns this is linear in the pattern count twice over, and most of that work is spent on patterns the gram check could already have ruled out.

For the restricted case, I want the rule's match to become this: options admit it, and some pattern is a substring of the lower-cased URL. That case is when `needed_url_grams` sees none of IS_REGEX, IS_COMPLETE_REGEX, the left, right and hostname anchors, MATCH_CASE, or HAS_TO_DOMAINS. It also needs no `opt_domains`, no `opt_not_domains`, no `hostname`, and exactly one pair per pattern, so the list count equals `patterns.size()`. I mark such candidates with a new bit, `kTextAnyOf`, which takes bit 28 and shrinks `kListMask` to the bits below it. I still need to check that `gram_lists_` offsets stay under that bound.

The lookup has to scale with the URL, not with the rule. I reorder the list as the count, then a bit set the size of `TrigramSet` marking each pair's first slot, then the pairs stably sorted by first slot, then the matching pattern indexes. At match time I AND each 64-bit word of the URL's set with the rule's first-slot words, which needs a `word()` accessor and a `kWords` constant on `TrigramSet`. For each common slot I binary-search the sorted pairs, run through the pairs sharing that first slot, and check the second slot. One template, `for_each_text_hit`, serves both uses. In `url_may_match` the hit callback returns false, so any hit means "may match". In `text_any_of_matches` the callback runs `find_text` on the pattern and stops at the first one found. I considered keeping the linear list and only cutting down the searches, but that still touches every pair on every request. The bit set costs a fixed `2 * kWords` words per such rule, and these rules are few and large, so the cost is acceptable.

In `for_each_match` a `kTextAnyOf` candidate skips `url_may_match`, because the text check already finds hits. It replaces `matches_past_options` with `text_any_of_matches` on `request.url_lower_cased()`. Tags, admitted options, host labels and `page_may_match` are still checked as before. Rules that fail the plain test keep exactly the old layout and path.

There are several edge cases. Several patterns can share a first slot, so the scan must continue past the first equal entry. The stable sort keeps their relative order, and the pattern indexes stay aligned with their pairs. A pair whose first slot is present but whose second is absent must be skipped. If the URL holds a pattern's pair but not the text, the search must go on to the next hit rather than report a match. The bit-set indexing relies on the slot fitting `kSlotMask`, so the words line up with `TrigramSet`'s layout.

Tests should check several things. A fused plain rule with many patterns matches a URL containing any one of them, including in mixed case. It does not match when the URL holds a pattern's trigram pair but not the pattern. Patterns sharing a first slot are all found. Rules with an anchor, MATCH_CASE or domain options keep matching as before. For these rules `url_may_match` agrees with the full matcher on whether a candidate can match at all.